Calling the identity setup for the QML PIN prompt more than once in the same process, for example when a second prompt window is opened, triggers Qt's complaint about setting the Quick Controls style again. The prompt should tolerate repeated setup cleanly, with Fusion still in effect.

Right now applyQmlApplicationIdentity sets the organisation domain, application name and version, and then unconditionally calls QQuickStyle::setStyle with "Fusion". Qt only honours the style before the first window that uses the controls is created. So a second call, made after loadPromptWindow has already produced a window, is a late style change that Qt probably warns about or ignores. The application metadata setters are harmless to repeat, so only the style call needs guarding.

The simplest guard is to check QQuickStyle::name() and call setStyle only when the name is not already "Fusion". A process-wide static flag would also work, but it would still call setStyle if some other code had already picked Fusion, while the name check reads Qt's own state. If a different style is already active after a window exists, the guard still calls setStyle. That case is unchanged, and I am not trying to fix it here. I will add a comment saying the style must be set once, before the first controls window. A test should call the function twice around creating a window, check that the style name stays "Fusion", and check that no style warning is logged.